The text a LineView copies and returns does not always match what it shows. Malformed UTF-8 is decoded by a general decoder, so a truncated, overlong or surrogate sequence can become a different number of replacement characters than the columns the view draws and steps over. A full-document selection also ends past the last line, which adds a line feed the file never had. Copying, selecting all and asking for a single line should all give the same characters the view displays, one per visible character, with nothing added at the end.

Today the copy path runs through joinedText. It sizes a QString for the byte range plus one and decodes runs with a QStringDecoder in UTF-8 mode. It scans for '\r' with memchr and writes a line feed for each CR or CRLF. Then it may add one more line feed when `feed` is set. selectedBytes sets `feed` when the selection ends at line lineCount(), a position past the last line, and the file's last byte is not a line end. line(index) lives elsewhere and calls QString::fromUtf8 directly on the geometry's text, so it is a third path.

The root problem is that none of these paths reads bytes the way the geometry does. The geometry is moving to shared UTF-8 helpers, CodePointAt and CharacterStart. Under those helpers any byte that is not part of a whole, shortest, valid sequence counts as one broken character on its own. So "\xE5\xBA" is two U+FFFD cells on screen, and overlong forms and surrogates are split byte by byte. A standard decoder folds some of those into a single replacement character, and then the clipboard disagrees with the columns the user selected. The extra feed has a similar cause: the document's end is written as {lineCount(), 0} instead of the real end position. Since selectAll and the end-of-document keys now move to layout().end(), the feed logic has no reason left to exist.

I will have every reader go through one routine, copiedText. It walks the selected bytes in 1 MiB slices, checks `stop` between slices, and hands each slice to the shared CopyText routine, which writes char16_t straight into the buffer. I could keep the QStringDecoder and post-process its output, but that means matching its replacement behaviour by hand. Writing from the same code-point reader the geometry uses makes agreement hold by construction. CopyText returns where it stopped, so a character or CRLF that straddles a slice boundary is probably taken whole and the next slice starts after it. That replaces the decoder's carried state and the old peek past sliceEnd. I still need to check that CopyText keeps the old CR/CRLF-to-LF behaviour.

Because no feed is appended, the buffer can be exactly to - from units. Each valid sequence of one to four bytes yields one or two UTF-16 units, and each broken byte yields one unit, so the output never outgrows its input. Fixed capacity plus truncate stays correct. selectedBytes becomes a plain pair, and the Bytes struct and the feed argument to the worker lambda go away. The worker still holds its own copy of the QByteArray. line(index) moves here, bounds-checks the index, and copies the bytes from {index, 0} to the line's length, so a single line reads the same as a selection over it. text() uses the same path. kNever names the stop predicate that never fires.

Edge cases: an empty document, where from equals to and the loop never runs; a selection ending mid-file, which should behave as before; a CRLF split across the 1 MiB boundary; a lead byte cut short at the very end of the bytes; and cancellation, which still returns an empty string that the caller drops. In the other file, the old line(index) is removed, and any place that built {lineCount(), 0} needs checking so no caller still expects that position.

Tests should pin down several things. selectedText over broken and supplementary-plane bytes matches the characters the geometry walk reports. line(i) matches the same characters for a single line. selectAll on a file with no final newline copies no trailing feed. CR and CRLF both come out as LF, including when they straddle a slice. A worker copy and a direct copy of the same range give equal text.